When an administrator drags a device in the live device tree onto another group, the device does move (in the tree and in data.xml). But once the drop finishes, the tree's current and selected item is often the wrong one. Usually it is the row that slid into the moved device's old place. The moved device should stay the current, selected item after a drag, so that follow-up actions apply to what the operator just moved. The user tree's drag needs the same care. A test that drags with the real pointer should confirm this for every skin.

Both tree widgets start their item drag from mouseMoveEvent. Once the left button is down and the pointer has gone at least the start-drag distance, they call startItemDrag, and that runs the whole drag inside the call through RunTreeItemDrag. In CDeviceTreeWidget, startItemDrag sets m_dragging, runs the drag, and emits sig_dragFinished if the drag ran. In CUsertreewidget, it drags the current item when it is a draggable user. In both widgets, though, mouseMoveEvent falls through to QTreeView::mouseMoveEvent after startItemDrag returns, and that mouse move event is stale: it belongs to a drag that has already finished.

That fall-through is the cause. By the time the base view handles the move, the drop has already happened and the items have been rearranged. So the base view selects whatever row now sits under the point where the drag started, and makes it current. After a device moves to another group, that row is the one that slid into its place. For the user tree, the base handling could also start a drag of its own.

I will make startItemDrag return bool, true when a drag actually ran, and have mouseMoveEvent return early in that case instead of calling the base class. One alternative is to restore the current item after the drop. That fights the view after the fact, and it needs the moved item to be found again. Skipping the stale event is simpler and fixes the cause. When no drag ran, for example when the item is not draggable or RunTreeItemDrag declines, the base handling still happens as before, so ordinary selection by click-and-move is unchanged.

In the device tree, the tree may be destroyed during the drag along with its owner, which is why the QPointer guard is there. In that case startItemDrag has to return true, so that mouseMoveEvent does not touch a dead object by calling the base handler. The header comments for both declarations need updating to say what the return value means.

The test uses a real drag through the X server's pointer, because a synthesized QDrag would not go through the same mouse move path. The fixture data gives device 11, "Lobby camera", under Office and group 5, Warehouse, and the fixture loads it with admin rights for every skin. The test drags the lobby row onto the warehouse row. It then waits until the item's parent is the warehouse, and checks that the data manager now records nOrgID 5 for device 11. After processing events, it checks that the view's currentItem has the lobby's text, that lobby is selected, and that the selection holds lobby alone. It also saves a screenshot per skin so the result can be checked by eye.